scrivane-convert keeps its own private list of the window's options: the on/off pairs, the text options, and hand-written handling for --format and --list-type. The window, the settings store and the tests each describe the same options again in their own way. Adding or renaming an option means editing several places, and they already drift. For example, the command line checks its values differently from the window. I want the command line to accept exactly the options the window has, checked the same way, with existing flag names kept, so that one description of an option serves every part of the program.

Today the parser works from its own hand-kept data. kCheckPairs is seven on/off pairs, each with a pointer to an int field of FormState. kTextOptions is eleven text options, each pointing at a string field. kFormatOptionNames lists the six --format names by list position. --format and --list-type are added and checked by hand: the format name is lower-cased and matched to a position, and the list type must be "ordered" or "unordered", compared without case. Every check box is written directly as kChecked or kUnchecked. The version string is glued together from kVersionMajor, kVersionMinor and kVersionRevision. StoredForm spots an old-style store by reading General/Input itself and comparing it with "True" and "False".

The root problem is duplication. The window, the settings code and the tests each walk the same fields by hand. The engine header is also losing FormState, the format names and the check-state constants, so this file should stop depending on them piecemeal. The project is moving to one option table, in which every row carries its key, its flag and off-flag, its kind, its help text and value name, and a single routine that takes a named value into the form and says why it refused one. The command line should be just another consumer of that table.

I could keep the local arrays and point them at the new table's fields. That would leave two lists that must agree, which is the very drift I want gone. It would also keep this file's own format and list-type checks, while the window and settings check through the table. So I walk OptionTable() twice. The first pass is in AddOptions. Rows with an empty flag have no command-line form, probably the source and destination choices, and are skipped. A TriState row adds its flag and its offFlag, each with its own help text. Every other row adds one option with a value name. The second pass is in ParseConvertArguments, and it mirrors the first. For a TriState row, setting both flags is still the same "contradict each other" usage error, and setting one feeds "true" or "false" to TakeNamedValue. For any other row, the last value given goes through TakeNamedValue, and a non-empty refusal becomes the usage error. This way --format and --list-type are checked by exactly the rule the settings loader uses. The wording of those errors now comes from the table, so the old messages may not survive word for word.

Smaller consequences follow. Q takes a std::string_view, built from data and size, because table fields are probably views; I should confirm <string_view> arrives through the headers once <array> goes. The version line uses kVersionText, which the window's caption now uses too, so the two cannot disagree. StoredForm builds one AppSettings and asks IsOldStore() before LoadForm, keeping the rule that an old store yields defaults without touching the file.

One edge needs a look. The result of TakeNamedValue is ignored for tri-state rows, on the belief that "true" and "false" are always accepted. If the table ever spells booleans differently, errors would pass silently, so I should check how it reads them. Help output now follows table order rather than the old grouping, which is acceptable but visible.

Tests should pin down several things. Every flagged row parses to the same field value the window would store. An on/off pair given together is refused. An unknown --format value or list type is refused with a usage error. The --version output equals "scrivane-convert " plus kVersionText. --settings against an old-style store yields a default form. --help names every flag and off-flag in the table.